When the Zintar program runs as a service whose settings store is read-only, as in a service's /etc, the servers it learns from upstream server lists cannot be saved. After a restart it no longer tries them. Learnt servers should survive a restart even when the store cannot be written, without touching the store.

Right now ZintarProgram builds a plain RegistryStore in two places. It does this in readSettings, and in the lambda that handles learntServersChanged, which writes the text under RegistryKeys::ZintarSettings and learntValue(). If the store is read-only, that write fails and lands in the RunTimeError catch. The learnt list is then lost. The settings header already adds a ZintarSettings::state(programDir) description that names a ZtState.ini file in the program directory for just that key and value. So I construct both stores from that state, and the store decides where the learnt servers go. I could special-case read-only in this file instead, but that would spread the storage rule over the program. The lambda now needs m_programDir, so it has to capture this.

Reading has to use the same state, or settings read at startup would miss a list kept only in ZtState.ini. The test should run writable and read-only variants. It checks that the learnt entry reads back through a state-aware RegistryStore. In the read-only case it also checks that the store file is byte-for-byte unchanged, that ZtState.ini exists, and that no "cannot be stored" message shows up in the log.